Cell styles currently describe merged areas with their own private rectangle type. The sheet storage has to convert between that type and the ordinary geometry rectangle. Merged ranges should use the one shared rectangle type everywhere, so the style code, the storage and the tests agree without duplication or copying.

Right now the style interface header defines TcxSSCellArea, an inclusive Left/Top/Right/Bottom record. IcxSSStyleStorage::CheckInMergeRange fills it. TcxSSDataStorage already has a TPoint/TRect overload of CheckInMergeRange. Its integer override asks that overload for a TRect and then copies the fields into the area struct. So there are two rectangle types with the same fields and the same inclusive meaning. I want to drop the private struct and have the interface take TRect. The header then has to include the geometry header. In this file, TcxSSEdgeStyle::Style and TcxSSCellStyle::IsMain declare their local area variables as TRect. They keep reading Left and Top the same way, and IsMain still brace-initialises the rectangle to the cell itself.

The type change has to reach every implementer and user of the interface: the storage override, both test fakes, and the storage test that compares a merged area with EXPECT_EQ. That comparison relies on TRect supporting equality and on brace-initialisation keeping the Left, Top, Right, Bottom order. I should confirm both in the geometry header. Inclusive bounds have to stay as they are, and the merge lookup and edge tests should pass unchanged.